When a query's block reads a single table directly, the table operator currently loads every column of every row it reads, even when the SELECT, WHERE, GROUP BY or HAVING parts touch only a few of them. On wide tables this wastes time and memory for no benefit. The table read should fetch only the columns the block actually uses. When the planner cannot be sure which columns are needed, for example because a subquery is involved, it should keep reading everything so that results never change.

In Build, once the block's outputs are attached, the planner already knows whether the block reads from one table it owns (single_table), and it uses that to push a TOP read limit down. The table operator always fills every column, though. The table side is gaining SetNeededColumns, which reads only the marked columns and leaves the others NULL; an empty vector means read all. TZDBAOTableExpr and TZDBAOGroupBy now expose their bound filter, outputs, having and group fields. So the planner's job is to compute the used set from those and hand it over.

I'll walk each bound expression tree with a small recursive helper that marks every TZDBExprNodeColumn whose Scope() is the block's own scope. Columns from other scopes are outer references and are not this table's business. A TZDBExprNodeSubquery makes the helper return false, because a correlated subquery may read this scope's columns from inside, and I would rather not dig into it. Once known is false, I skip the call entirely, leaving the vector empty and reading all columns. A slightly pessimistic result is fine; dropping a column that is actually referenced would silently produce NULLs. Null nodes, such as a missing filter or having, count as known. For grouping, GroupFields are marked directly, since they are column numbers rather than expressions. I am assuming those indices match scope->Columns() one-to-one.

Tests should cover several cases. A narrow select on a wide table should return correct values. A filter on a column that is not in the output list should still work. GROUP BY plus HAVING should work on columns that appear only there. A query with a correlated subquery referencing an outer column should still return the right answer. COUNT(*) alone would mark nothing, so reading with every column unmarked must behave correctly too.